A shape layer with its own stroke loses that stroke when it also has an interior layer effect. With a colour overlay on a star (psd2svg's color-overlay-3.psd), the star's green inside stroke is painted over by the overlay colour. Photoshop keeps the stroke visible above such effects, so our render disagrees with Photoshop's. The shape's stroke should show above interior effects such as overlays, but still below the Stroke and Bevel & Emboss effects. It should also stay under the layer's fill opacity. If that stroke cannot be drawn, the layer should be refused with a clear reason.

Right now the effect pipeline sorts a layer's effects by the `order` in `kFamilies` and builds one `EffectRows` per family that has a `make`. Stroke sits at order 8 and Bevel & Emboss at 9, with no maker. The shape's own "vstk" stroke lives only in the content. Elsewhere, `StrokeAboveClippedLayers` resets `base.stroke` on every layer that is not a plain-stroke clipping base. So by the time effects run, a shape layer with effects has already lost its stroke descriptor. Its stroke is baked into the content, and an overlay covers it like any other content.

The cause is ordering. Photoshop lays the shape's stroke again above the interior effects, and we never do. I'll stop resetting `base.stroke` when the layer has effects, and update the comment on `Layer::stroke` to say it is kept for that reason. In this file, `RedrawsShapeStroke` decides whether to redraw. It is true when the layer has a stroke and at least one effect whose family has a maker and an order above 1 and below `kShapeStrokeOrder`, which I set to 8. Effects at order 1 or below are left out of that test. It needs a forward declaration of `FamilyOf`, because it sits before the family lookup.

One option the code suggests is to add the shape stroke as a row in `kFamilies`. But it is not a `LayerEffect` and has no descriptor in `layer.effects`. Another is to draw it after every effect, but that would put it over the effects' own stroke and bevel. Instead I'll add a pseudo-row while building the effect list. `ShapeStrokeRows` is an `EffectRows` with place `Inside` whose `draw` does nothing. It goes in with Normal blend before the first family at order 8 or more, or at the end if there is none. A `shapeStroke` flag, started true when no redraw is needed, makes sure it is added once. The real pixels come from a `StrokeRows` held in the `Part`. During row drawing I clear the part's alpha and let `StrokeRows::apply` fill its colour and alpha.

The scaling needs care. The part composites as an inside effect over the content's coverage, and that coverage already includes the stroke. So I divide the stroke's alpha by `own[x]`, clamp it at 1, and give zero where the content has no coverage. That way the stroke's edges come out as stored rather than squared. The stroke counts as content, so it is also multiplied by the layer's fill opacity, kept in `fill_` as `fillOpacity / 255`. This means fill opacity 0 hides the redrawn stroke along with the fill, while the effects stay.

Edge cases: a layer with a stroke but only effects outside the interior range gets no redraw. A layer with interior effects but no Stroke effect gets the shape stroke last. `EffectsNeeds` must refuse up front what the draw would throw on. So when `RedrawsShapeStroke` holds, it builds a `StrokeRows` and turns a `FormatError` into "has a stroke that cannot be drawn (…)". Other stroke alignments than inside probably work through the same coverage division. Even so, the clamp should be checked against centre and outside strokes.

The test puts a grey square shape with a colour overlay and a 1-pixel black inside stroke on its rectangular vector mask. It expects black on the edge pixels, the overlay's red inside, and white outside. To build the mask there, `RectanglePath` moves out of the fill tests into the shared fixture header, now `FillBytes.h` in place of `PatternBytes.h`, so both test files include it.